The command-line fuzz target checks every number a render request or colour adjustment can be typed with. It does not yet cover the "R,G,B" colour that users now give, for example for the interior colour. It should do so: any bytes must be either refused or read as a colour within 0x00RRGGBB, and a colour it accepts must read back the same from its plain spelling.

ParseRgb is new in option_text. It splits the text at the first two commas and reads each of the three parts with ParseWhole in 0..255, so the fuzzer's existing ParseWhole checks only indirectly touch it. It shifts each part in by 8 bits, so a correct reading can never exceed 0xFFFFFF. The first check pins that bound. Anything above it would mean the packing or the part count is wrong. For the read-back, I rebuild the plain spelling from the value's three bytes, decimal joined by commas, and compare the result with the original optional. The red byte is simply rgb shifted right by 16, because the bound check already limits it to 255.

Edge cases the fuzzer should reach include a missing comma, an empty part, a trailing comma, a fourth part, and signs or leading zeros. A fourth part should be refused, because the last part runs to the end of the text and ParseWhole must consume it all. I also widen the header comment to mention colours.